Spaces typed around operators currently survive into the token tree. "v = 2i - 3k" or "y = (x^2 - 1)/(x + 1)" come out with space tokens beside the equals sign, the minus and the plus, and "x = - 2" does not read as the number -2 the way "x = -2" does. The typesetter spaces operators itself, so these spaces mean nothing and only get in the way of later passes. A scientific number such as 1.5E-3 should also stay one operand, so that "x/1E2" means x over 100. The tests should describe this behaviour.

Right now a space is dropped only in one place: when `BracketOperands` processes an operator kind, it removes the spaces directly around that operator before it looks for the operands, so "x / 2" becomes x over 2. Every other operator keeps its spaces. The tree for "v = 2i - 3k" still has TK_SPACE on both sides of TK_EQUAL and TK_SUBTRACT. In the representative tree for "y = (x^2 - 1)/(x + 1)", spaces also sit inside both brackets around the minus and the plus. A leftover space also stops the unary minus in "x = - 2" from joining onto the 2, because the minus is no longer right next to the number.

The cleanest fix is one pass that runs once, after all the character splits and before `AttachModifiers` and scientific notation. It drops any space that has, on its left, a kind that takes an operand after it, or, on its right, a kind that takes an operand before it. That covers the arithmetic operators, power, subscript, the relations, spaced symbols, and radicals. It also covers an open bracket on the space's left and a close bracket on its right. To find a neighbour, the pass skips over runs of spaces, so a double space is handled the same way as a single one. I walk the list backwards so that removing a token does not shift the indices still to be visited. The start and end of the list count as TK_ERROR, which is probably what `KindAt` returns when the index is out of range. That way leading and trailing spaces disappear too. I could keep stripping spaces separately inside each operator-specific pass, but every pass would have to repeat that logic, and passes that run before `BracketOperands`, such as the unary-minus join, would still see the spaces.

A space must stay when it stands for something. Between two operands it is an implicit product: "x^2 y" is x squared times y, and "1/2 x" is a half of x. After a function name it also stays. "(1,2) (3,4)" has a close bracket before the space and an open bracket after it, and neither of those takes an operand on that side, so it keeps TK_BRACKETS TK_SPACE TK_BRACKETS. The plain preset never reaches this pass, so "x y" there still keeps its raw space. Quoted text next to a variable is not an operator either, so those spaces stay.

Scientific notation is related. Today "1.5E-3" expands into TK_NUMBER TK_MULTIPLY TK_NUMBER TK_POWER at the top level. As a result, a division in front of it grabs only the mantissa. I want `ParseScientificNotation` to wrap the whole expansion in brackets so it comes out as a single TK_BRACKETS. That keeps the number one operand.

Some other places follow from this. With the spaces gone earlier, the space removal inside `BracketOperands` is no longer needed. Bar pairs need to survive passes that strip a group's brackets. I plan to wrap each bar pair in invisible brackets early on and unwrap them again after the brackets are built. The calculation text should treat a fraction next to another operand as a product, so "pi x/2" evaluates the way the preview shows it. I still need to check that nothing downstream relied on a TK_SPACE sitting beside an operator.

The tests should pin down several things. "v = 2i - 3k" and "y = 2i" should have no spaces in their trees. "x = - 2" should give TK_VARIABLE TK_EQUAL TK_NUMBER with the text "-2", matching "x = -2". The expected full tree for "y = (x^2 - 1)/(x + 1)" should contain no space nodes, either at the top or inside the brackets. "1.5E-3" under the graphing preset should give a single TK_BRACKETS. The existing rows that keep meaningful spaces, such as the plain and quoted cases and the bracket pairs, should stay unchanged to guard the other side of the rule.